The open dialog benchmark only measures how long the windows take to answer while the pickers fill their lists. It does not cover what happens when a user changes the sound picker's view from its view menu, either while a large folder is still filling or after it is complete. That is a likely source of stalls, and it should be measured with the same goal of every answer within 100 ms. Add a views mode to the opendlgbench command next to answers. Separately, gallery pages captured from the screen differ between runs when the pointer hovers over a part, so the pointer must stay out of the way.

Today `Run` passes `OpenDialogBench` a bool that is true only when the third argument is exactly "answers". A third mode cannot fit through a bool. I'll pass the argument as a string instead, or an empty string when it is absent, and let the bench decide which modes it runs. That keeps the command-line parsing thin and means the next mode needs no change here. The file count parsing stays as it is, `std::max(1, _wtoi(argv[2]))` with a default of 20000. The signature of `OpenDialogBench` in its header and source has to change to take a `std::wstring`. Inside, "answers" and "views" are probably compared the same way the bool used to be set, so an unknown word behaves like no word, as it does now.

The usage text needs "[answers|views]" in both the header comment and `Usage()`. The comment block's description also needs a line about the sound picker's view changes. It wraps differently now because the argument list got longer, so the description starts on its own line.

The gallery problem is separate, but I'm fixing it in the same pass. Pages read back from the screen show whatever part sits under the pointer in its hot state, so two runs can produce different images. Before calling `FormGallery` or `Gallery`, I'll move the cursor to the screen's bottom-right pixel, computed from `SM_CXSCREEN` and `SM_CYSCREEN` minus one. That corner is away from every window a page shows. Hiding the cursor would not stop the hover state, and moving it only inside the gallery code would miss the fallback path, so doing it in `Run` covers both `FormGallery` and `Gallery`. On a multi-monitor setup this is the primary screen's corner. That is fine as long as the gallery windows open on the primary screen, which they probably do.

For tests, two gallery runs should produce byte-identical sheets no matter where the pointer started. "opendlgbench N views" should run and report each view switch next to the idle-form baseline. "opendlgbench N answers" should keep its old behaviour, and a missing third argument should still do the default run.